For pictures below the size where a sequential file might win, the encoder always runs a full sequential trial encode and compares its size with the best progressive result. For many of these pictures the sequential file is sure to be larger, so that trial is wasted time, and it happens on the smallest and most frequent inputs. The encoder should skip the sequential trial whenever it can already tell cheaply that one sequential scan cannot beat the current smallest output. The chosen output must stay exactly the same. Only the needless work should go.

Today TrySequential checks one thing. If encoding.smallest.Size() is at least kSequentialMayWin it returns. Otherwise it clears encoding.script and calls KeepIfSmaller, which writes a whole sequential file and keeps it only if it is smaller. Below the threshold, every picture pays for that encode, even when the sequential result clearly cannot win. I want a cheap lower bound on the sequential size, so the trial only runs when it might actually help.

Most of what that bound needs already exists. The block values in encoding.planes are final once ChooseTables is done. ChooseTables also computes AC symbol counts for luminance and chroma in a local counts array, which it uses for AcBits and LengthsFor. That array is thrown away today. I'll move it into Encoding as acCounts so it outlives the function. ChooseTables then writes straight into encoding.acCounts through a reference, and its parameter becomes non-const. Inside ChooseTables nothing else changes, so the values and tables it picks stay the same.

The bound itself goes in a new SequentialBound header with two functions. SequentialBytesAtLeast takes the planes, the AC counts, and a byte count for everything in front of the Huffman tables. BytesBeforeTables works out that count from the smallest file's bytes, which hold the markers, ICC profile and so on. That prefix should be the same for the sequential file. The real encode would give the exact answer, but it is the very cost I'm trying to avoid. A bound built from the symbol counts the optimal Huffman code would need is cheap and never over-counts. I need to check one thing: do the saved acCounts still match the values in the planes after the second trellis pass, and after any fallback to the plain tables? If ChooseTables can leave the planes quantised against different values than the final counts describe, the bound is not a real lower bound.

The skip must be conservative. The trial is skipped only when the bound is at least the current smallest size, and this matches KeepIfSmaller, which keeps a candidate only when it is strictly smaller. A tie is therefore skipped, and that is correct. The size threshold is still checked first, so big pictures never compute the bound at all. If the bound is too weak, it just costs speed and never changes the output. If it ever overestimates, the encoder silently loses a smaller file. That is the real risk.

Tests should pin three things. For a set of small pictures, the output bytes must be identical whether or not the skip is in place. For several inputs, SequentialBytesAtLeast must never exceed the size of an actual sequential encode, including the one-pixel checkerboard case where the plain tables are kept. And BytesBeforeTables must give the right prefix length for files with and without ICC and other markers.